The user database dialog cannot be opened through the window registry, so it is not reachable the way the read-module, read-rack and connect-DB dialogs are. It should be registered so that requesting it by its window key opens it like the others.

Today registerWindows registers a fixed set of dialogs: frmReadModule, frmReadRack and frmConnectDB, each under its own key with a factory lambda that builds the dialog with the given parent. The user database dialog has no entry, so anything that asks the registry for it gets nothing back. The fix follows the same pattern: include the dialog's header and register a lambda under kUserDatabase that returns a new frmUserDatabase(parent). I am not adding a special path or building it by hand at the call site, because the registry exists to keep construction in one place.

The key constant has to exist wherever the other keys are declared, and frmUserDatabase must take a QWidget* parent. The dialog probably uses the new one-argument setListFont overload, which styles only the list; the two-argument version still sets the heading too, taking the list's font. A test should check that asking for kUserDatabase gives back a non-null dialog whose parent is the widget passed in.